The path model generator and the random data generator each keep their own near-identical "run facts" record and print the same elapsed-time, thread-count, seed and files-written lines in their results blocks. This duplication drifts easily. Both generators should share one description of a run and one way of reporting it, with their output unchanged.

Today this header declares PathRunFacts, and the dimension header declares DimensionRunFacts. They differ only in DimensionRunFacts' detailed flag and in naming the second summary file perModelWritten versus perTableWritten. WritePathSimulationBlock and WriteDimensionBlock each open with the same three fprintf lines for time, threads and seed. Each ends with the same written/failed logic for the summary file, the per-item file and the optional data file. Only the file names and the data-file message differ. The callers also fill portuguese, digits, seed and dataFile by hand from the session.

I am moving one record and the two shared writers into a new SimulationReport header. The record holds detailed and a neutral perItemWritten. The data-file message is passed in as a Portuguese/English pair, and the two file names are passed in as arguments. This keeps the wording the same for both generators. Here I only include that header, remove PathRunFacts and change the WritePathSimulationBlock signature. The callers switch to perItemWritten and use a session helper to fill the common fields. Tests should check that both blocks produce the same text as before in both languages, with and without a data file, and when a file write fails.